The demo camera's orbit angle grows without bound. After the demo runs for a few days, the float angle is too coarse to take a frame's small step, so the orbit stutters or stops. The camera should keep circling smoothly however long the demo runs.

MoveCamera adds FrameTime * 0.0005 to OrbitAngle in double precision, checks that the sum is finite, and stores it back into the float OrbitAngle. It never reduces the angle. After days of frames the stored value is near 2^17 radians, where a float's spacing is 1/64 rad. That is coarser than one frame's 1/120 rad at 60 fps, so each per-frame increment is rounded badly or lost. I will reduce the double sum modulo one full turn before narrowing it to float. I do it only when the angle is at or above the turn, so ordinary frames keep their current path. Doing the reduction in double keeps precision until the final cast. The finite check must stay ahead of fmod, and cos and sin are unaffected by the wrap.

The test sets the angle near 6, applies a frame time of three days, and checks that the result lands in [0, 2π). It then runs 2000 frames at 60 fps and checks that each step, allowing for the wrap at 2π, stays within 1e-5 of 1/120.